Metafile pictures in reports never show their content. A picture object holding a metafile draws a silver crossed box in the designer, in preview and in print. It also reports a fixed 64×64 size whatever the picture really is. Users who put logos or drawings stored as metafiles into their reports therefore cannot see them.

Metafiles should be drawn at their real size and scaled into the picture's rectangle, both on screen and when printing. The crossed box should remain only for metafiles that cannot be read. The graphic's original bytes must still be written back unchanged.

Today a metafile passed to TvlPicture::Load is only checked for being non-empty, and its bytes are kept in m_data. Size() returns a hard-coded QSize(64, 64) for gkMetafile. TvlPictureView::Draw has no branch that plays the metafile, so it falls through to the crossed silver rectangle. The missing piece is a drawable form of the metafile. The project's metafile converter, TvlMetafile, turns the bytes into SVG and can Load, report Size, Render onto a QPainter and produce a ToImage. I plan to hold one in the picture as a shared pointer to a const TvlMetafile. The picture exposes it through Metafile(), which is nullptr for bitmaps, icons and metafiles that fail to load, and Clear() resets it.

Prepared report pages are read again every time they are shown, so converting on each Load would repeat the work. Instead I convert once per distinct byte array and keep the result in a static QCache keyed by the bytes. The cost is the size in kilobytes, with a minimum of 1, and the total is capped at 32 × 1024. Because the cache stores a shared_ptr and a picture holds its own copy, eviction cannot free a metafile that a picture still uses. A failed Load is cached as an empty pointer, so bad data is not converted again and keeps its placeholder. The cost of keying on the bytes is one hash per load, or two when the bytes are not yet cached, which is far cheaper than converting.

In Draw, a converted metafile renders directly into PictureRect when the canvas has a QPainter. Otherwise it draws ToImage at the rectangle's size. The placeholder branch stays for gkMetafile pictures with no metafile. The header needs the metafile include and <memory>. Tests should load a known EMF and check that Size() matches the converter's size rather than 64×64, that bad bytes give a null Metafile() and still draw the box, and that Data() still returns the original bytes.